The WebSocket client pieces (connections, frames and their kinds, frame batches, transport timing, the connect call, silence watching and frame waits) live under the `relay` namespace. Meanwhile the L2 routing and reconnect-delay helpers sit under `quic_client`, and the fold key used for debug logs sits under `logging`. These names no longer match what the code is, and that confuses anyone reading a feed task or a test. The generic WebSocket client should live under a namespace named for what it is. Relay routing should live under `relay`. Every caller and test should build against the new names.

Right now the WebSocket transport tests spell everything through `relay::`. That covers `relay::WsFrameBatch`, `relay::WsFrameKind`, `relay::WsFrame`, `relay::WsConnection` and `relay::WsTransportTiming`, plus the `relay::start_ws_connect` call inside the `with_connection` helper. The same is true of the feed tasks. The L2 relay task's `ReadRouter` derives from `relay::WsFrameSink` and holds a `relay::SilenceWatch`. The LULD `read_loop` uses `relay::FrameWaits` and `relay::ping_or_give_up`. Yet nothing in the WebSocket client knows about relaying. It connects, reads frames and answers pings, so `relay` says the wrong thing about it.

The naming is also tangled the other way. `start_route_l2_message`, `L2Routing`, `select_reconnect_delay` and `ReconnectWait` carry relay logic but sit under `quic_client`. So the `relay` name is taken by the wrong code, and the real relay code is filed under a transport name. The plan is to move the WebSocket client into `ws_client` and relay routing into `relay`. `fold_key` also moves from `logging` to `core`, since it is a small general utility. This is one renaming pass, and doing it together keeps each namespace meaning a single thing.

I could leave aliases behind, such as a `namespace relay = ws_client` shim or using-declarations in the old namespaces. That would let callers move slowly. But `relay` is being reused for the routing code, so an alias would collide with it and leave both meanings live. A clean cut is better: every caller changes in the same pass, and the compiler finds whatever I miss.

In this test file the change is purely textual. The using-declarations for `WsFrameBatch` and `WsFrameKind` now point at `ws_client` and are sorted after the `test::` ones. `with_connection` takes a `ws_client::WsTransportTiming` and calls `ws_client::start_ws_connect`. The `frames` helper returns and fills `std::vector<ws_client::WsFrame>`, and its continuation line is re-indented to the longer return type. Each test's locals and lambda parameters use `ws_client::WsConnection`. Test behaviour stays exactly as it is, including the 200 ms `write_limit` and the 8 MiB send in the write-limit test.

Beyond this file, I need to update several other places. These include the frame queue and sink tests, the frame reader tests, the L2 relay task, and the LULD task, including its `quic_client::select_reconnect_delay` use, plus anything else that names these symbols. I also need to move the declarations and definitions themselves. The headers and build files probably need a look too, in case the library target or include paths carry the old name. One edge to watch: `using namespace tarnwell;` in this file could let an unqualified `relay::` quietly resolve to the new routing namespace. Every WebSocket use must therefore be qualified explicitly as `ws_client`, or it will fail to compile in a confusing way.

No new test is needed, because the existing ones are the check. The transport tests cover the burst taken in one batch, the protocol fault that ends our side with its code, the relay's close being answered, and the stuck write giving up. The feed-side tests cover routing and LULD handling. All of these should compile against the new names and pass unchanged. That is the evidence the move changed no behaviour.